A fleet's history remote tells which controller versions changed, but nothing about the gateway that pushes it. Someone reading the remote cannot tell when each gateway last ran, or whether its runs have stopped. The gateway's fleet state should travel in its history branch with every run, even when no version changed. It should stay readable in clear when the history encrypts records, since it holds no record itself.

Today History can stage a controller's section and commit it, and the Encrypter rewrites every blob and subtree of a tree before the commit, so anything put in the work tree comes out enciphered. A state file placed there would be unreadable on the remote. I'll add History::stageState, which writes the given text to a fixed file name at the top of the folder and adds it to the git index. Like stage, it refuses a symbolic link at that path and reports an error instead of writing through it. The file name goes in a shared header so the reader side can use the same one. In the Encrypter's tree walk, a blob with exactly that name is left as it is, while subtrees are still rewritten. A file of the same name deeper in a section's subtree is also left in clear, since the check looks only at the entry's name. Only the top-level file means the state.

On the caller side, FleetRun::commit stages the state whenever no history problem is set, and it commits even when nothing changed. The message then is only the headline. Result's committed flag stays tied to a real version change, but packing follows whether a commit was made at all. Tests should check three things. The committed tree holds the state file in clear while section blobs are enciphered. A symlink at that path is refused and nothing is written. A run with no changes still makes a commit when the state differs.